The layout engine does not support `position: fixed`. Today such a value falls back to static, so fixed boxes stay in normal flow. Fixed elements should leave the flow like absolutely positioned ones and be placed against the document. They also must not inflate the intrinsic (min/max-content) sizes of their ancestors.

With Fixed now a Position value, any check that only compares against Position::Absolute would treat a fixed child as in flow. In Intrinsic, both the flex branch and the block/inline branch skip children that are display:none or absolute. A fixed child would therefore add its width to the row sum or the max, or be pushed into an inline run, and the parent's shrink-to-fit width would grow. I am switching both checks to the shared OutOfFlow helper. That is better than spelling out two position comparisons at every site, because LayoutFlow, LayoutFlex, InlineBuilder and IsBlockFormattingRoot make the same test.

Measuring does not need to know about the document. Placement against the document happens in AddAbsolute, so here exclusion is enough. A test should give a shrink-to-fit parent a wide fixed child, in both a flex row and block flow, and check that the parent's width ignores it, matching the result for an absolute child.